Today the Ipaynow plug-in only hands the payment app's return to the delegate. Nothing ever tells the merchant's server that an order was paid, even though the plug-in's own description says the service does this through the order's `notifyUrl`. Returns are also trusted as they come: the result is read from the return address, not from how the payment actually ended, and a stale or repeated return can still be acted on.

When a payment ends as paid, the merchant's server should receive the service's notification at the order's `notifyUrl`. It must be signed with the configured Ipaynow sign secret, and the secret must never appear in the logs. An unpaid order, or a setup with no secret, should send nothing. A return should be taken once, only for the payment currently pending, and should report the service's real outcome.

The plug-in's state keeps a map called `underWay`, from order number to a weak delegate, so several payments can be open at once. A return handed to `application_openURL_sourceApplication_annotation` is accepted for any order in that map. As far as I can tell, its result comes from the `resultStatus` in the address. Nothing plays the service's part once the payment app finishes, so the merchant's server is never contacted. That contradicts the class comment, which relies on the service notifying `notifyUrl`.

I want the plug-in to behave like the simulated service it models. It should hold one pending payment, and record the outcome when the payment app ends rather than when a return arrives. For a paid order, it should post the notification itself. Trusting the address would let a forged "9000" report success on a cancelled payment. So the delegate's result has to come from the recorded outcome, and a return for any other order, or a second return for the same one, has to be refused.

I replace the map with a `PendingPayment` plus the pending delegate. This matches the change I am making to BeeCloud, so both clients share one notion of "the" pending payment and one `PaymentNotifier` for the outgoing request. A new `paymentEnded` records the outcome. Only for `PaymentApp::StatusPaid` does it build the request. It refuses, with a logged error, when the pay text has no `notifyUrl` or no sign secret is set. The sign secret becomes a setting on the plug-in, and that error message points at it.

The notification carries the pay text's fields minus `mhtSignature` and `mhtSignType`. To those it adds `transStatus`, a 20-digit `nowPayOrderNo`, `signType` MD5 and `signature`. The signature is the MD5 of the remaining fields taken in name order as `name=value&`, with the secret appended. The body is form-encoded, and every value is escaped. That matters because the test pay text holds Chinese characters, a yen sign, blanks, parentheses, a JSON object with quotes and braces, and a URL with slashes and colons.

`readPayData` now returns the notification's field type. I add a `valueOf` helper so that `problemWith` no longer inserts empty entries while checking required names. A stray empty field would otherwise leak into the posted body and the signature. The header comment needs rewriting to describe the pending payment and the notification.

In the tests, the old "no payment under way" case grows into one that covers a return before any payment, a return for another order, the right order, and a repeat. It sets the outcome to Cancelled while the address says 9000, and expects exactly one `Cancel`. A new fixture runs a loopback merchant server and sets the secret. One test checks the POST path, the content type, the fully escaped body, and the decoded values. It also checks the dropped fields and the MD5 signature recomputed from the decoded fields, that there are exactly 12 fields, and that captured stderr never contains the secret. Another test runs Cancelled, Failed, Network and Processing with a secret, and Paid without one. It expects one result per case, no notification awaiting a reply, and no request reaching the server.